Preferences is supposed to own the settings file, but callers still reach past it. The announcement fetcher writes the seen set and the last poll date straight into the raw store. The telemetry service reads and writes its installation id by key and reads the sharing flag itself. Interface-language helpers take a raw store. On top of that, Preferences reads an environment variable to decide the poll interval's floor. All settings access should go through Preferences, and environment reading should happen in one place at the caller, so Preferences is simple to build and to test.

Right now the Preferences constructor takes a portal origin and derives `m_minimumPollInterval` from it. To do that, `minimumPollInterval` reads `ZELVORA_MIN_POLL_INTERVAL` from the environment and honours it only for a localhost or loopback host, and only when it parses to a value above zero. Otherwise it falls back to `AppConstants::minimumPollInterval`. The result is that the tests have to qputenv and qunsetenv around building Preferences, and a hidden global input decides how the class behaves.

My plan is to have the constructor take the floor directly as a double, defaulting to `AppConstants::minimumPollInterval`. `minimumPollInterval` stays a static function but gains a `std::optional<double> requested` parameter, so whoever builds Preferences reads the environment and passes the number along. The local-host check stays here, so the real portal still can't be polled below 30 seconds even if a caller passes something shorter. Where that environment read now lives still needs a look at the call sites.

Next, I'll drop the public `store()` accessors and give Preferences the operations outside code actually needs: `interfaceLanguage` and `setInterfaceLanguage`, `telemetryUserIDKey` (still "<bundle identifier>.telemetryUserID"), `telemetryUserID` and `setTelemetryUserID`, `filePath` for error messages, and `setSeenAndLastPollDate`. That last one writes both keys in one `update`, just as the fetcher did, so an older version never sees one key without the other. Because it takes a QStringList, the fetcher can build a plain QStringList. TelemetryService will take Preferences plus a `doNotTrack` flag rather than reading DO_NOT_TRACK and ZELVORA_TELEMETRY_URL itself, and InterfaceLanguage loses its store helpers. Any other callers of the removed constructor signature or of `store()` will need updating.

In the tests, local hosts with a requested 0.01 should give 0.01. A real host, or a deceptive host like one that merely begins with "127.0.0.1", should give 30 even when 0.01 is requested. A local host with no requested value should also give 30. The test that checked `lastPollDate` was removed should read the file through a fresh SettingsStore on the same path.